The tick tests check that the orbit integration roughly follows the orbit equation, but nothing pins down how a single step works. In particular, nothing says that each Runge–Kutta step holds the radius from the start of the step instead of recomputing it at the intermediate stages. A careless rewrite of integrate() could quietly change that and still pass the loose orbit checks. I want a test that fixes this per-step behaviour to within rounding, so the trajectory stays reproducible.

The existing Tick tests, such as IntegrationFollowsTheOrbitEquation, check results to within about a degree of orbit angle. That tolerance is far too coarse to tell whether integrate() recomputes r inside each RK4 stage or holds it at the step's starting value. The two differ by something like 3e-9 km in position and 1e-9 km/s in velocity over one tick. That is invisible to the current tests but is a real change in the scheme.

Copying the integrator into the test would prove nothing. Instead I compute the expected values independently. With r frozen, the motion is x'' = −ω²x with ω² = gm/r³. For that linear system one classical RK4 step equals the fourth-order Taylor polynomial of e^{hA}. Because (hA)² = −z²I with z = ωh, this reduces to closed-form coefficients: a = 1 − z²/2 + z⁴/24 and b = 1 − z²/6. I loop steps_per_tick times using h = interval_ms/1000, recompute r only at the start of each step, and then compare with one call to integrate(). I assert that integrate() returns false, meaning no crash or stop.

The case should be where the held radius matters most, which is the perigee of the default launch, launch(35, 137, 0, 10, 30, 0). The tolerances have to sit between two effects: rounding, which is roughly 1e-11 km and 1e-14 km/s, and recomputing r, which is roughly 3e-9 km and 1e-9 km/s. I choose 2e-10 km and 1e-12 km/s, so rounding passes and the other scheme fails. The other test changes, for the 3D view and the globe files, are separate and need nothing from this one.